The test suite has more than one way to set an environment variable for a test and put it back afterwards. There is a separate guard header, and one fixture saves and restores its value by hand. I want a single shared helper in the common test support, used the same way everywhere, so that tests stay consistent and easy to maintain.

Today this Aguarde test includes tests/platform/ScopedEnv.h and uses an unqualified ScopedEnv to point CORVOUPDATE_SYSTEM_ROOT at its temp folder. The same guard appears in the alias, registry, central, config, locale and shell tests. The site fixture does not use it at all: it calls getenv, setenv and unsetenv itself and keeps a std::optional saved_root_. I am moving the guard into the testsupport namespace in TestSupport.h/.cc, beside TempDir and ScopedCurrentDir. That gives the suite one helper, and it is the namespace these tests already include.

Here the only changes are dropping the old include and qualifying the name as testsupport::ScopedEnv. Every caller has to change the same way, or those files will stop compiling. The old header probably needs removing once nothing includes it. The behaviour to keep is that a variable that already existed gets its earlier value back, and one that did not exist is unset again. The class is non-copyable, so a guard can never be copied into a second one that restores the same variable twice.